The X step settings in the step window assume a straight horizontal X axis with linear units. When a third reference point is locked, the steps still run from Zero to Max X rather than along the axis as it is drawn. On a log or date X axis, the step label shows a plain linear span that means nothing there. Steps should follow the drawn X axis whenever a third point exists, and on log and date axes the label should be phrased in that axis's own terms, so auto-run steps and their description match the chart.

Today `ApplySteps(xSpan)` reads the digit count from MaskEdit1 and calls `ComputeSteps(n, xSpan, ZeroPt.X, MaxPt.X)`. The step end is therefore always Max's pixel column. Both callers pass `Form1->XSpan()`. The error path in `StepsFollowCalibration` repeats the same computation with a zero span, so only the pixel step and box get refreshed. With a third point C locked, the drawn X axis runs from Zero toward C and may be slanted, so Max's column is the wrong end. On log or date axes, a linear span gives a misleading label.

I'll split this into a const `StepsFor(xSpan)` that builds the settings and a parameterless `ApplySteps()` that also sets the label. `StepsFor` takes its end from `StepEndX(LockedFrame())`, rounded. `LockedFrame` already includes the third point when Form2 has one, so one path covers both cases and I don't need to branch on C here. `ApplySteps` checks `LogX()` or `XDates()`. On those axes it passes a zero span and swaps the label for `StepLabel(XScale(), n)`; on a linear axis the label is the linear one as before. The error fallback becomes just `StepsFor(0)`, which drops the duplicated digit parsing. The header needs `StepRate.h` for `StepSettings`, and the declarations change to match.

Other pieces need to follow. Auto-run has to advance along the same axis. Locking, unlocking or clearing C must call `StepsFollowCalibration` so the step width tracks the new frame; `RestoreThirdLock` probably does that. Tests should check three things: with no third point the step end equals Max's X as before; with C locked the end comes from C's frame; and log and date axes get the axis label while linear axes keep the span label.